Start-up is slower than it needs to be before the main window first appears. Two things are done up front that nothing uses at that moment. Every shared button image is read before the window is created, yet all the window needs then is the application icon. Every item in every menu is built in the constructor, some sixty of them, although no menu is open yet. The menu bar and launch pad should appear without waiting for either. The images should be read only when a window first needs them. The menu items should exist by the time a menu is opened, and also whenever code asks for a command's menu items.

Today `main` calls `LoadSharedButtonImages` before it creates the window. It sets the application icon from that set and passes the whole set into `MainWindow` by const reference, and `MainWindow` keeps it in `images_`. The constructor also calls `setWindowIcon` from those images. It then runs `BuildMenu` for every top-level entry in `GraphicsMenu()` and calls `UpdateCommandStates()`. All of this happens before `RunMainWindowStartup` and before the first paint, even though the start-up only needs the icon and the menu bar titles.

For the images, I'll drop the constructor parameter and hold `images_` as a `std::optional`. `SharedImages()` loads the set on its first call and keeps it, so it can no longer be const. `main` then reads only the window icon through `SharedImagePixmap(kWindowIconImage)` and applies it with `QApplication::setWindowIcon`. The per-window `setWindowIcon` call in the constructor can go, because the application icon already covers every window. One thing still needs a look: any caller that reaches `SharedImages()` through a const `MainWindow`.

For the menus, the constructor still adds each top-level `QMenu` so the bar shows at once. It records each menu with its entries and connects `aboutToShow` to a `BuildMenus` slot. The first time any menu opens, that slot builds all of them and then runs `UpdateCommandStates`. An empty record means the work is already done, which makes the slot cheap to call again. I considered building only the menu being opened, but `CommandActions` searches `actions_` across every menu, because one command can sit in several menus. Building everything at once keeps that lookup simple. `CommandActions` must call `BuildMenus` first so that callers, such as code that enables items or tests, always see the full set. That means it loses its const too. The `UpdateCommandStates` call in the constructor goes away, since there are no actions to update yet. Another place that still needs a look is any caller that runs `UpdateCommandStates` before the menus exist. With an empty `actions_` that call does nothing, which is harmless.

The tests no longer pass an images object. One test should check that the File menu is empty right after construction. It should then pop the menu up and check that it has 3 items, with "&Exit" third. It should also confirm that `CommandActions(kCmdAlcohol)` still finds 3 actions.